The epoll event dispatcher emits awake and aboutToBlock on every loop pass, even when nothing is connected to them. That is wasted work on a hot path. The loop should skip these signals when no one listens. Listeners that connect later, or stay connected after another disconnects, must still hear every pass.

Right now CEpollEventDispatcher::processEvents emits awake() at the start of each pass, and aboutToBlock() whenever it may wait. It does this unconditionally, and usually nothing is connected. I want to keep a count of connections to just these two signals, using connectNotify and disconnectNotify overrides that compare against QMetaMethod::fromSignal. The loop reads the count once per pass and emits only if it is above zero. The count is a relaxed atomic because connections can be made from other threads. Calling isSignalConnected on each pass would also work, but a counter the loop owns costs only a load. A wholesale disconnect passes an invalid method, so the count stays too high afterwards. Then the signals go to no one, which is harmless.

The test connects an awake listener and an aboutToBlock listener from inside the running loop. It disconnects the first awake connection and connects a second, then quits after a short timer. Both counters must come out positive. That checks that late connections are heard and that one disconnect does not silence the remaining listener.